Loading a game does not bring her back to where she was. If I save while she is out, say at the fireworks, and later use either the memory load or the file load, the numbers come back with the "outside" flag set. The picture, costume, scene and current outing do not come back with them. The file load even keeps whatever costume and scene happen to be on screen. She ends up half home and half out, and the outing's choices are gone. A load should put her back out there, looking as she did, with the outing's choices offered again. Saves made before this must keep loading as they do today.

Today the memory load in `Command8_Click` restores its seven values and dresses her in the home outfit, whatever she was doing at the snapshot. The file load reads the nine numbers and leaves `costume` and `scene` alone. The existing test says so outright: it sets 体操服 and scene 3 before loading, expects both to survive, and gives the twin the same costume and scene so the two compare equal. Neither load knows anything about the outing. After either one, `outdoor` can be 1 while the picture, the costume, `scene` and `outing` describe somewhere else, and the action list no longer matches the place.

The cause is that the nine-number record holds the outdoor flag but not the look that goes with it. I can't widen that record. A test checks the values file byte for byte, and older save files must still load. So I'll keep the look beside the record, in a companion file next to the save (savePath() plus ".look"), using the `SaveLook` format and read/write helpers. It stores the record it belongs to, then the costume, picture, scene and outing. It is written whole and keeps generations as the save does. It is read only when its record matches the numbers just loaded, so a companion that belongs to another save, or no companion at all, changes nothing. The memory snapshot needs the same four items held in memory, because it has no file to check against.

For the memory load, the rule is simple. If she was out at the snapshot, she comes back out: `outdoor` 1, the snapshot's costume and picture, `scene` set to `content::Pose::OutOfDoors`, and `outing` set to the place. If she was home, she comes back in セーラー服 with ho001.vzp, as before. For the file load with a matching companion, costume, picture, scene and outing are all restored. The outing menu then has to come back too: after loading at the fireworks, `Command5_Click` should offer 花火を見る and おうちに帰る again.

The at-home file-load test changes meaning. Loading now replaces the costume and scene with what was saved, so I expect セーラー服 and scene 0 instead of 体操服 and 3. The twin no longer needs costume and scene forced on it to compare equal. Any other code that assumed the load leaves the look alone still needs a look.

There are a few edge cases to handle. The picture to restore is the one on screen at save time. After 花火を見る that is ho01261.vzp, not the outing's first picture, so the test writes those picture files into the save directory first. A hand-edited numbers file with a stale companion must behave as the numbers alone always did. The load line shows, `outdoor` follows the numbers, and costume 体操服 and scene 0 stay put. A memory save taken at home after coming back from an outing must not bring the outing back.

The tests should pin all of this down. The memory load round-trips both ways: out at the snapshot, she returns out after going home and changing clothes; home at the snapshot, she returns home in the home outfit and home picture after going out. The file load, run across separate fixtures, should check that the companion file exists after saving, and then check `outdoor`, the costume, the exact picture, the OutOfDoors scene, `outing` and the resumed action list. A final case covers a mismatched companion, which must leave her where she is.